Live song playback does not track which step of its pattern each row is, so a song's groove (swing, and the humanize that drops a kit hit below its level) cannot be placed on the right steps. The step count should restart at every pattern block, at Play and on repeat.

Today PlaySongRow only walks sequencePos_ through the song's lines. When the line is kPatternHeader it calls ReadPatternHeader, then shows the row and triggers the cells. Nothing records where the row sits inside its block. A groove needs exactly that: swing shifts alternate steps, and humanize is decided per step. I can't use sequencePos_ for this. Header lines take up positions, and blocks have different lengths, so its parity drifts from one block to the next. What I need is a count per block. I'll remember whether the current line starts a block and pass that to a CountSongRow(startsBlock) call, so the count restarts at that block instead of carrying on.

Playback also starts over when BitBtn12Click sets sequencePos_ to 0 and when EndOfSong loops back under repeat. Both places need StartSongRows() so a repeated song doesn't inherit the old count. Pattern playback needs the same treatment, with its row reset at start and counted each step. StepPlace probably carries the humanize level, but that plumbing still needs a look.

Tests should pin down a few things. Swing must land on the same steps of a block whatever the length of the block before it. The count must restart after a repeat. Pattern play must agree with song play on the same pattern.